Forms have no tab order. Pressing Tab or Shift+Tab cannot move the focus through a form's controls in a defined order, and window logic cannot renumber controls the way a classic toolkit's TabIndex does. Without this, keyboard navigation behaves unlike the original applications, and tests cannot check it. The wanted behaviour is that Tab cycles through the focusable controls in a controllable order, wrapping around at either end.

Today Form::Add only appends the new control to controls_ and returns it. Nothing records an order for keyboard traversal. I will keep a separate list, tabOrder_, that holds every non-menu control in the order it was added. Menus stay out because they have no tab place, and TabIndex reports -1 for them. Renumbering is done by MoveInTabOrder: it erases the control and reinserts it at the clamped index, so the other controls keep their relative order and an index past the end puts the control last. A control that is not in the list (a menu) is ignored. I keep this list apart from controls_ rather than reordering controls_, because ControlAt positions and creation order should not shift when the tab order does.

PressTab starts from the focused control's place in the list. If nothing in the list has the focus, it starts just before the first entry, or just past the last when going backwards. It then steps round the list modulo its size and stops at the first control other than the current one whose SetFocus succeeds. Frames, labels, lines, shapes and unreachable controls are skipped naturally because SetFocus refuses them. It returns false when no other control can take the focus. An empty list needs care: the loop runs zero times, so the modulo is never reached. Tests should pin down wrap-around in both directions, skipping of unfocusable controls, the start with no focus, and that renumbering preserves the others' order and clamps out-of-range indices. The Qt window must also mirror this order in its focus chain.